On the Reports page, picking one of the chart entries or the Sickness / SSP entry still shows the empty "nothing selected" state, even with a company active. The chart and SSP panels exist, but the page never shows them. These entries should open their real panels. Each time an entry is picked, its panel should start afresh, with a clean period and clean choices. If the active company changes while a chart or the SSP report is open, the panel should follow the new company. The SSP entry should still ask for a company when none is active.

Today ReportsScreen::showPanelFor handles only three cases. Document entries go to the configurator. The sickness entry goes to m_noCompany when no company is active. Everything else falls through to m_nothingSelected. The comment above it says plainly that the chart panels and the SSP panel are not on the page yet. So a chart entry shows "reports-empty", and so does SSP once a company exists. The tests pin exactly that today, which is why the arrow-key test expects "reports-empty" after moving down to entry 11.

The SSP and chart panels each hold state tied to one entry and one company: a period, some choices, and for SSP a company id. I could keep one long-lived panel of each kind and reset it, but that means every panel needs a reset path that stays in step with its fields. It is simpler to build a new panel each time an entry is chosen. The screen keeps the one live panel in m_livePanel. On the next choice it removes that panel from the stack and deleteLaters it. SspReportPanel is built with the active company id, and VisualReportPanel with the report id, for ids from kEmployeeCostsId to kProjectHeadcountId. I also record m_panelCompany, the company the live panel was built for. Then I connect AppState::changed to a followActiveCompany slot. That slot rebuilds the panel only when the active company really differs, and only when a non-document entry is selected. This avoids tearing down a panel on every unrelated state change, and it leaves the configurator alone for documents.

There are some edge cases. The SSP entry with no company must still show m_noCompany. Adding a company while that message shows must swap in an SSP panel, which works because m_panelCompany was nullopt and now differs. Clicking another entry must delete the previous live panel even if the new entry is a document or shows the empty state. deleteLater, rather than delete, is safer because the panel may be inside one of its own signal handlers.

The tests should pin this down. Moving to entry 11 with the arrow keys now shows "visual-report-panel". In the sickness test, adding Acme turns the panel into "ssp-report-panel" with no further click, and after clicking 14 and then 15 the SspReportPanel carries Acme's id. A new test clicks 12 and then 13 and checks each VisualReportPanel's reportId. It then adds a second company and checks that the panel is a new object still on report 13. Finally it waits, through QPointer, for both replaced panels to be deleted.